Opening a file for writing through the platform layer follows a symbolic link at the file's place, so a write can change whatever file the link points to. The wanted behaviour: writing never goes through such a link. A "w" open replaces the link with a new file, and an "a" open fails with ELOOP. Reading still follows links. This keeps writes and deletes from reaching files outside the places the system means to touch.

Today `OpenFile` passes the native path straight to `std::fopen` in every mode. A link named like a staged file or a log therefore gets written through, and the file it points at is changed. Other operations in the symlink tests, such as `CopyFile`, already replace a link instead of writing through it, so `OpenFile` is the odd one out. I keep plain `fopen` for 'r' modes so reading behaves as before. For 'w' and 'a' I build `open` flags from the mode and add `O_NOFOLLOW`, then wrap the descriptor with `fdopen`. Checking with `lstat` first and then calling `fopen` would leave a gap between the check and the open. When a 'w' open fails with ELOOP, I unlink the link and reopen with `O_EXCL`, so a link that reappears in between is not followed. Appends just report ELOOP. If `fdopen` fails I close the descriptor and keep errno. An unknown mode letter gets EINVAL. The header comment needs the new rule.

The test links "staged" and "log" to a file in the test directory's "outside" folder. It writes "staged" with "wb" and checks that "staged" is now a regular file holding the new text. It checks that "a" on "log" fails with `LastError()` equal to ELOOP, that the outside file is untouched, and that "rb" on the link still opens.